A line with very deep nesting, such as thousands of parentheses around one number or a long chain of "not", should fail with error 195 (native stack exhausted), not crash the process. The guard only works for some nesting shapes. Expression inputs can nest without passing through the place where the guard is checked, and the guard's stack measurement depends on how the checking function is compiled. I want every nesting path on one line to hit the guard, even on a thread with a 1 MiB stack. The reason is that a user's program should never be able to bring down the interpreter this way.

Today NativeStack::check() runs only at the top of callNamed. Its test is whether __builtin_frame_address(0) lies below the thread's limit. That covers nesting that goes through named calls. An expression input can recurse without reaching callNamed, though. A parenthesised operand, or an operator chain, goes from the input-evaluation helper into comparison and additive and back again, and never reaches a run or a named call. So a line like "ignore (((…1)))" can use up the native stack with no check at all. A run entered from inside a list gets only the logical depth check against InterpreterState::maximumDepth, and that bound does not count native bytes.

I'm moving the check to where recursion really happens. It goes into the run entry guard next to the maximumDepth test, so every nested run is checked. It also goes into the input evaluation, just after the lone-operand fast path returns and before comparison is entered, because that is the loop that expression nesting goes through. callNamed then doesn't need its own check, since it always collects inputs or runs code that reaches one of those two points. The check itself changes to take the address of a local char in place of the frame address. The frame address needs a frame pointer in the checking function. A local's address tracks the stack pointer whatever the optimiser does with frames.

A checked frame is no use if the frames between two checks are large, so I also want each nesting level to cost as little stack as I can manage. comparison becomes always_inline so it doesn't add a frame of its own to each level. The rare case of a variable or constant standing as an instruction moves into a cold, noinline helper, so its evaluation doesn't enlarge statement's frame. That path still runs the whole expression before popCommandResult, so "1 / 0" still reports division by zero first. The objectToRunAs helper goes away. The call sites keep the current object and replace it only when target.object is set, which is what the helper's fallback already did.

For the same reason I'm replacing ScopedAssignment, which assigns a new value and restores the old one, with a guard that only remembers the old value and restores it on exit. Each caller then assigns the new value itself. The include changes in every file that used it. The loop primitives set repeatCounter to 0 explicitly where they used to pass 0. Repeat gets no explicit zero, because it sets the counter to i before each round and a count of zero runs no rounds. ForEachScope sets the counter to 0 in its constructor body. tObjectProcDesc::call sets methodSelf after taking the guard. Behaviour should stay the same in every case. The one thing to check is that each old ScopedAssignment site now assigns exactly the value it used to pass.

Edge cases: a check fired inside comparison's caller must unwind cleanly through the guards that restore currentObject and methodSelf. The guards are destructor-based, so an overflow error should leave state as it was. The lone-operand fast path skips the check. That's fine because it does not recurse.

The existing test should get stricter. Halving smallStack to 1 MiB and doubling depth to 200000 means that even the smallest frame a level can take, a return address and a saved register, overflows the stack many times over. That pins down that both the parenthesis and the "not" chains give error 195 and never crash.